The sample archive generator builds its audio members from floating-point sine math. Different compilers and math libraries can round this differently, so the archive is not guaranteed to be byte-identical on every platform. We want the generated sample archive, including its audio members, to come out exactly the same everywhere. That way it can be compared or checked in reliably.

Right now `tone` takes a frequency in hertz and fills each 8-bit mono sample with 128 plus 100 times the sine of a phase computed in doubles against an 8000 Hz rate. It then truncates the result to a byte. Near a rounding boundary, a last-bit difference in `std::sin` across libm implementations, or x87 versus SSE evaluation, can flip a sample by one. That changes the archive bytes and any checksums derived from them. The fix is to drop floating point entirely rather than try to pin down rounding. I'll generate a triangle wave from an integer period in samples. The phase is `i % period` scaled to 0–399, folded into a level of 0–200, and offset by 28, so samples run from 28 to 228. That stays well inside a byte, centred on 128 like the old wave.

Callers now pass periods instead of frequencies. I'll pick 9, 18 and 12 samples, which are roughly the old 880, 440 and 660 Hz at 8000 Hz. The multiplication `(i % period) * 400` is done in uint32_t, so there's no overflow for small periods. A period of zero would divide by zero, but every caller passes a positive constant. `<cmath>` is no longer needed. Any golden hashes or expected bytes for the sample archive probably need regenerating, and a test should pin the archive's exact bytes or hash.